When the server ends this copy's connection, for example during a server restart, a command made of several statements, such as saving a letter, shows the lost-connection message once for each statement that runs into it. It can also go on writing afterwards. The user should see that message once per command, and nothing after the loss should be stored. The next command should reconnect and save normally. Plain reads should also say "connection lost" in its own words, not show the generic query failure.

Today an anonymous helper, saidAsFault, turns a SqlFault kind into a message. Damaged and DiskIo go to SqlFault::raise. Any kind that has refusal text gets that text shown as an error. OpenSQL and command store its result in m_said. Every statement that fails with Kind::Lost therefore shows the text again. Because the helper is private to this file, the day-reading code elsewhere can only fall back to ShowFailure(Failure::Query), which loses the specific wording. I will make the helper a public static member, SayFault, so that reader can try it first and fall back only when it returns false. For Lost, I will show the message only when SqlFault::sayLost() allows it. The function still returns true, so the caller treats the error as already said and adds no general text. The once-per-command state lives in SqlFault, not here. The same check has to go into the other fail path, and openServer and openHandle must refuse to reopen once the connection was lost in this command. Otherwise later statements would quietly reconnect and write. The column lookup also has to rethrow Lost instead of swallowing it.

The test should end the backend, then run a letter save that spans a duplicate check, a number proposal and the store. It should expect exactly one lost-connection text and no stored row. The next save should show no new message and store one row. I will run it both with the server back and with the server still away.